A typed or pasted frequency gets silently reshaped today: it is clamped to the band and snapped to the channel step, and the user is not told what happened. The CSV importer also repeats that snapping logic on its own. We need a single frequency rule that reports whether a value was kept, clamped below, clamped above, moved to the step, or emptied. Then both the editing views and the importer can show the user what became of the value they entered.

Right now ParseFrequency does the whole job inline and returns only the final hertz and the text. It reads megahertz with MegahertzTextToHertz, truncates to 10 Hz, clamps to BandLimitsFor(band) with an unsigned compare so a negative entry ends at the top, then calls SnapToChannelStep. The importer's Frequency helper does its own truncate-and-snap and decides "off the channel step" by comparing against the exact value. Neither can say why a value changed. I'll move the rule into one shared Correct step and keep two entry points. CorrectFrequency takes text and CorrectHertz takes a file's hertz, where 0 means empty. Each returns the typed text, the stored hertz, the stored display text and a FrequencyFix.

ParseFrequency becomes a thin wrapper, so its behaviour should not change. The importer keeps skipping out-of-band rows and uses the fix to decide whether to write its note. Edge cases: MovedToStep must compare against the hertz as given, before the 10 Hz truncation, so sub-10 Hz digits count as a move. A clamp takes priority over a move. Empty text and 0 give Emptied with an empty stored string. Tests should cover each fix value, negative input ending at the upper limit, sub-10 Hz digits, and ParseFrequency matching its old results.